The technical listing of a large archive is too slow and too heavy in memory. Today it reads every stored file's header into memory before anything is printed, so memory grows with the number of files and nothing appears until the whole archive is read. The front-end is meant to list archives of a million files. A listing should print as it reads, hold about one header at a time, and still report damaged or foreign archives the way it does now.

Today `ReadArchiveListing` returns an `ArchiveListing`, which is an `ArchiveOf<ListedFile>`. It holds the archive's times, flags, comment and chapters, plus a vector with every `ListedFile`. The decoder skips each file's data, but every name is still a fresh string, and the whole vector has to exist before the listing can print a line. I want a reader that decodes the signature, version and head once, then hands out one stored version per call. I'll split the non-file fields into an `ArchiveHead` base that `ArchiveOf` derives from, so `Archive` and `ArchiveListing` keep their fields and the reader can expose the head alone. The reader owns its `FileSource` and a count of files left. Its `Next` fills a caller's `ListedFile`, reusing the name string's capacity, and gives false after the last file. It should also confirm that the archive really ends there, so trailing bytes are still reported as they are now.

The decoder needs to split too. Head decoding becomes its own step returning the file count, and reading text into an existing string lets names reuse memory. Per-field reads should usually be served straight from the buffer, and printing probably has to go through a large output buffer. Otherwise stream inserts will dominate once decoding is cheap. Tests should check that the streamed listing matches the old full read, including empty archives, deleted chapters and cut-short or trailing-data archives. The benchmark should gain a million-file case.